Several scene manager services are stubs or behave wrongly. When video memory runs out, the render device asks for a vertex-buffer report and gets empty text, so the log says nothing about resource use. The host has no way to reset the animation channels of every skeleton model, actor and NewActor at once. A named billboard builds the kind's pieces even though whoever makes it (a copy or the host) supplies its own. The instance report cannot count the host's wrapper pools, which the scene does not own. F9 does not write the resource and instance reports. All of this matters for diagnosing memory trouble and for host parity.

Today `WriteVertexBufferReport` is an inline empty body that ignores its argument, with a comment saying the reports come with the frame pipeline. The render device calls it when video memory runs out and logs nothing useful. `WriteResourceReport` already knows how to total the texture manager and the reported resource managers, but it writes straight to a file. I'll move the closing total and the line of stars into a shared helper that returns a string. The resource report then writes that string to its file. The vertex-buffer report builds the same text in a stream: the texture manager's report, each manager's dump, the total, then the hardware vertex-buffer count and bytes. It appends everything to `out`, so the two outputs can't drift apart. The method moves out of the header, and its comment should say it runs on the host thread only.

The named `CreateBillBoard` currently shares `ShapeBillBoard` with the unnamed one and calls `RebuildSubEntities` too. Its callers are a copy, which copies the original's pieces, and the host's creation, which builds the kind's pieces itself. So the pieces get built twice or thrown away. I'll have the helper take a flag: only the unnamed overload builds pieces, and both header comments will say so. For skeleton animations I'll add `RefreshSkeletonAnimations`. Under `entityLock_` it walks the registry and calls `ResetAnimation` on entries whose class id is SkeletonModel, Actor or NewActor. I'm matching on class id instead of a dynamic cast because the rest of the registry code already works from class ids. A deformed skeleton model probably reports one of those ids, and the test should confirm that.

The wrapper pools belong to the host interface layer, so the scene cannot count them directly. I'll expose a small struct of used, free and object bytes, a pool count of 14 in the report's order, and a plain function-pointer hook the host installs. Without a hook the pools report nothing in use. I still need to check how the instance report currently fills those rows and make it call the hook once per index. The comment says each count is taken under that pool's lock, so the hook must take that lock. Alongside this, F9 should call both reports. `CreateLight` with a name should construct the light already named before `ListLight`, so the create listeners see the name, and types outside 0 to 3 should return null. The file-system start should rely on `VFS::IsStarted`, because the destructor now shuts the VFS down and a later manager has to start it again.

The tests should pin down four things. Create listeners must see "lamp" and "projector" under those names. A refresh must reset channels on a skeleton model, a deformed model, an actor and a NewActor, and leave a plain entity alone. A named billboard must have no pieces while an unnamed one has them. The vertex-buffer report must end with the count line and the stars.